The process-termination test is flaky. It sleeps for a fixed time and assumes both helper shells have set their SIGTERM trap and exec'd `sleep` by then. On a slow or loaded machine they may not have, and the test fails for no real reason. Make it wait until each process is actually running `sleep`.

Right now TerminationAsksFirstAndForcesAfterTheGracePeriod starts two shells through `sh`. One is polite and one ignores SIGTERM via `trap '' TERM; exec sleep 30`. Then it does a single `usleep(100000)` before calling `kmx::os::terminateProcess`. If the stubborn shell has not installed its trap yet, SIGTERM kills it early, and the test no longer checks the forced-kill path. A longer sleep only makes the race less likely and slows every run.

I'll poll `/proc/<pid>/comm` for each pid until it reads "sleep\n". The exec happens after the trap, and the ignored disposition survives exec, so seeing "sleep" means the process is ready. I read the file with `istreambuf_iterator`, which needs `<iterator>`. I retry every 10 ms, up to 6000 times, and then `ASSERT_EQ` with the pid streamed into the message, so a hang becomes a clear failure. If the file can't be opened, the read just comes back empty and the loop keeps polling. This relies on Linux `/proc`, which the test probably already assumes.